The EveryFormat test fixture opens its disk by hand in SetUp and closes it in TearDown. Its random-read test holds its own copy of the seeded read-and-compare loop. Other suites that need to open a disk for a whole test, or to check random reads against a known image, would have to copy both pieces again. I want the open/close lifetime and the random-read check to be shared test-support facilities, so suites stay short and consistent. The fixture must still fail clearly when the disk does not open, and the same reads must still run against the same expectations.

Today the fixture's SetUp reads the raw image and asserts its size. It then calls VixDiskLib_Open on the vmdk fixture with vixDiskOpenUnbuffered, asserting success with the last-failure detail. TearDown closes the handle when it is non-null and expects the close to succeed. RandomReadsEqualTheRawDisk seeds an mt19937 with 20240611 and makes 300 reads. Each read starts at a random sector, covers 1 to 300 sectors bounded by patternSectors, and is compared with memcmp against raw_. I expect other suites to need exactly this, so I am moving both pieces into the test support code.

For the lifetime I use an RAII member, OpenedVixDisk. Its constructor opens the disk and records a failed open with EXPECT_EQ, since a constructor cannot use ASSERT. Its destructor closes a non-null handle and expects success. In the fixture, opened_ must be declared after session_ so that its initializer can use session_.connection() and so that it is destroyed before the session exits. disk_ is initialized from opened_.handle() and so must follow opened_. SetUp then only needs ASSERT_NE(disk_, nullptr) to stop the test when the open failed; the open failure itself is already reported with its detail. This replaces TearDown entirely.

The random-read helper takes the handle, the expected bytes and the seed. It derives the sector count from whole.size() / 512 instead of patternSectors. Because SetUp asserts that raw_ is exactly patternSectors * 512 bytes, the range is the same. With the same seed, the reads and comparisons stay identical to today's. The helper keeps ASSERT inside a void function, so a failure returns early from the helper only; that is acceptable because nothing follows the call. The support file needs <random> and <cstring>. The existing tests pinning read behaviour remain the check that this refactor changed nothing.